The source no longer follows the project's formatting conventions. Include groups are out of alphabetical order, some call wrappings are uneven, and some lines run past the column limit. This file and several others need to be brought back in line with the formatter's style so that later diffs stay small and reviewable. Behaviour must not change.

In this file the project includes are out of alphabetical order. The "run/ItemMover.h" and "run/RenameAlerts.h" includes come before "journal/RunJournal.h" and "interaction/ZKUserInteraction.h". Sorting them puts interaction first, then journal, then platform, then run. Two calls to user_.setRenameButtonState with ZKRenameButtonState::stopButton are also wrapped differently from what the formatter produces. In run(), the arguments can be aligned after the open parenthesis. In showProgress(), the single line is too long and needs a break after the outer parenthesis. The same cleanup applies elsewhere: the drag view's stopButton calls, the brace placement and case layout in the interaction header, the include order and lambda argument breaks in the item mover, and the includes and addSwitch calls in the preferences window.

I am only applying the formatter's output, not hand-tuning any line, so a reformat leaves nothing further to change. Reordering includes is the one edit that could matter. It only holds if each header includes what it needs itself, and a full build will show that. Nothing here changes logic: the progress values such as 1.0 / double(relevantCount_ + 1) and the "Renaming..." text stay exactly as they are. A build plus the existing tests passing unchanged is the check, and a formatter dry-run reporting no differences confirms the result.